The CLI accepts any non-negative `self_refresh_interval`. Very large values make no sense, and past a certain size the refresh timer probably wraps and fires at the wrong time. Values above one week (604800 seconds) should be rejected with a clear "less than or equal" message, and exactly one week should still be accepted.

Today the only bound on `self_refresh_interval` is the lower one: negatives are refused with the "at least 0" message and 0 means off. Nothing stops a huge number. The interval is in seconds and probably gets turned into milliseconds for a timer. At 4294968 seconds that product passes the 32-bit unsigned range, so the timer would likely wrap to a short delay instead of a long one. A cap of 604800, one week, is well below that point and is a sensible limit for a refresh. I prefer a plain maximum to clamping the value quietly or checking for overflow in the timer code, because the user gets the same validation message style the other settings already use.

The validator for this key needs an upper bound that produces "Value must be less than or equal to 604800.". Tests should pin the boundary at both ends: 604800 must be accepted and stored unchanged, and 604801 must be refused. A case at 4294968 should also be refused, to cover the wrap value. Zero must keep meaning off.